The Veltrona command now takes a layout word: "Veltrona scaled" or "Veltrona fixed". Any other word makes the plugin log a line that starts with `Veltrona: unknown option "`. The soak checker has not caught up, and it now raises false failures in two cases. It rejects that log line as unknown. It also reports "a row that draws more than 128 glyphs" when the scaled layout runs on a screen only a few pixels high, because there every row lands at the same height. The checker should accept both behaviours, and it should keep enforcing the row limit whenever the fixed layout is in effect.

Today the checker accepts only three log texts in isKnownLog: "End", "pl is null" and anything that starts with "erase->". A host line of kind "command" is accepted but otherwise ignored. rowGlyph counts draws at one height and fails once rowGlyphs_ passes kMaxRowGlyphs, unless the row sits at kLowestY or kHighestY (the saturated case). None of this knows which layout the player picked. In the scaled layout on a very short screen, rows collapse onto one y, so one run of draws at one height covers many rows and trips the limit even though nothing is wrong.

I could raise or drop the glyph limit, but that would weaken the check for the fixed layout, where rows still sit a pitch apart and the limit means something. So I'll follow the player's choice instead. The checker will read command lines while the module is loaded and keep a scaled_ flag. A load resets it to false, which matches the plugin starting out fixed. The row limit is waived only while scaled_ is set.

The parsing should match the plugin's rule: the first word after the command name chooses, and any later words are ignored. Splitting with an istringstream skips leading spaces and tabs, so "  Veltrona  extra  " and "Veltrona\tx" still parse the name. Whether the host splits words the same way is probably true but still needs a look. Words are case-sensitive: "veltrona", "VELTRONA", "Veltronas" and "help Veltrona" change nothing, and neither does "Veltrona Scaled". An unknown word leaves the choice as it was. A bare "Veltrona" keeps it too. A command that arrives while the module is not loaded is skipped, since the next load resets the flag anyway. For the log I'll accept anything with the unknown-option prefix, because the word in the middle is whatever the player typed.

The command generator's list should gain "Veltrona scaled", "Veltrona fixed" and "Veltrona scaled now", so soak runs actually exercise both layouts. Tests should pin down four things: a long single-height row passes after "scaled"; the same row fails again after "fixed" or after a reload; an unknown word keeps the earlier choice; and the unknown-option log is accepted.